The connect-records test only checks the case where the same emulated unit keeps running between Disconnect and Connect. It never covers a unit that restarts. After a restart the unit starts a new group and counts its record ids from the start again. A check based only on record ids cannot then tell whether the first record of the new group was logged. I want the test to also reconnect to a restarted unit, on the same address, and confirm that both that first record and the one after it reach the export folder under their own group. That way restarts cannot silently lose records.

Today the test starts one emulator with three stored groups and logging on. It connects twice: once fresh, and once after Disconnect and Connect. Each time it reads the emulator's "first record N" line and waits until every meas_log.csv under the export folder, taken together, holds ids N and N+1. The helper that gathers those ids, loggedIds, returns a flat set of record ids. For a single unit that keeps counting, that is enough, because an id is never reused.

The gap is a restarted unit. Started again with more stored groups, it logs into a new group and numbers its records from 1 again. An id like 1 or 2 may already sit in the logs from the first connect. So the id set would report success even if nothing new was written. To pin the restart case I need to know which group a record belongs to, not just its id.

The group has to come from two places. On the emulator side, the stream tick's one-time announcement has to carry it, so the line becomes "first record N group G", and the test parses both numbers with sscanf. On the log side, I need records keyed by group. Rather than teach the csv reader about a group column, I'll use the spectrum files the app writes. Each file is named spect1_ plus a six-digit id with an .spc suffix, and it sits in a folder whose name starts with "group" and five digits. Scanning those gives a set of (group, id) pairs, which the new helper spectra returns. I'm renaming the old helper to lines to sit beside it. For the two non-restart connects I keep the csv check as well as the spectrum check. For the restart connect I skip the csv check, since ids alone prove nothing there.

On the edge cases, the folder pattern is anchored only at the start. A folder that begins with the group name but carries something after it still counts, which covers a run that chose a folder beside the plain one. The expected first record is group 4, id 1 for a unit holding three groups, and group 6, id 1 after restarting with five. The middle connect keeps "wherever the unit has got to", marked by a zero id in the expected pair, so only the logged check applies there.

The emulator has to move behind a unique_ptr so it can be replaced mid-test. I remember the port it picked on the first start, when the test passes 0. For the restart I reset the old process first, which probably frees the port, and then start a new one on that same port, so the window's connection string stays valid. A small factory lambda builds both emulators with the same cadence and logging flags, differing only in port and stored-group count. I still need to check that the emulator accepts a fixed port after the old process exits.

The test should pin down three things across all three connects. Each connect succeeds and reaches state 1. The announced group and id match the expectation where one is given. Within 60 seconds, both that record's spectrum and the next one's exist under the announced group. For the restart connect, that last point is what proves the new group's first record was not dropped.